When UPDATE.PAK on a medium is damaged, for example cut short by a bad copy or starting with bytes that name no archive format, the medium check never says so. It goes on to report the files the updater cannot find, which sends the author looking for missing members instead of at the broken archive. The check should say plainly that the archive is damaged, and how, before anything else about its members. Each finding should also carry a short, stable name of its own, so reports can be compared and a kind of finding can be referred to reliably.

Today every check in this file calls add_finding with a severity, a label, a line and a formatted message, and nothing else. A reader or tool that wants to know which kind of finding it is must match on the prose, and the prose changes over time. The odd-width bitmap message is being reworded elsewhere, for instance. check_archive_members goes straight to named_directory() and walks the member names. Nothing looks at whether UPDATE.PAK as a whole is sound. A truncated or mis-headed archive therefore shows up only indirectly, through later "is not on the medium" or "found nowhere" findings for members it would have held.

The other part of the work gives the resource slot what it needs for a verdict. It now keeps the format word and the declared entry count, and archive_damage returns ARCHIVE_SOUND, ARCHIVE_UNKNOWN or ARCHIVE_CUT along with the bytes the directory and data need. Here I only have to ask for that verdict and phrase it. I add a small check_archive_damage that takes resource_slot(0), returns when its archive_path is empty, and calls archive_damage. For ARCHIVE_UNKNOWN it reports an error saying the file is not an archive of a known format, with the directory size it would need and the file's actual size. For ARCHIVE_CUT it reports the byte where the file is cut and how many bytes the directory and data need. Both are errors against slot->archive_path with line 0, and both end with what to do: pack it again, or copy or pack it again.

I call it first thing in check_archive_members, before the named_directory() check. A damaged archive probably yields no usable named directory, so placing it after that early return would silence it exactly when it matters. Putting it in check_source or check_medium_files is possible, but those are about which files sit on the medium. The archive's inner state belongs with the member checks, and this way the damage finding comes before the member findings in that pass. I still report the missing members elsewhere, because they are real consequences the player would see.

Several edge cases are handled inside archive_damage, but my wording has to fit them. A file shorter than two bytes counts as unknown, and the unknown message then reports a needed size of 0 against the file's size. A known format word whose header does not fit counts as cut. An unknown first word is read as a short-name count, and if that directory would overrun the file the result is unknown rather than cut, so the unknown message talks about reading it "as one" hypothetically. An empty but well-formed directory is sound and gives no finding.

For the names, I add a kebab-case code as the second argument of every add_finding call, one per distinct message: name-two-spellings, archive-not-used, source-missing, target-outside, readme-is-folder, and so on. Where the severity depends on a condition, as with null-save-name, folder-not-used or member-under-folder, the code stays the same, because it names the situation and not the severity. The declaration of add_finding and whatever stores or prints findings need the matching change. That still needs a look, along with any other caller outside this file.

Tests should pin down both damage kinds through the medium cases. Truncating a sound archive by ten bytes should give exactly one error on UPDATE.PAK at line 0 beginning "the archive is damaged: cut at byte". Flipping the low bit of its first byte should give one error beginning "the archive is damaged: not an archive of a known format". A sound archive should keep reporting nothing new.